The test natives for session blocks cannot show whether a native is currently inside a session block. They also cannot simulate a block whose store session has gone away underneath it. Because of that, tests cannot check that a long-running native keeps the block busy while it works. They also cannot check how the bridge behaves when the store's session is closed out from under a live block. We want test hooks that answer both questions for a session token and treat a dead token gracefully. With them, concurrency and lost-handle paths can be pinned down in Java tests.

Today the block natives can hang query and row-table blocks on a session, look them up by token, and pin them. Nothing reports on the session block's own state. The session block, JMR_SES_HDL, carries a busy gate and a sesHdl pointer to the store's session, but a test has no way to see either. The comment on HangQuery also describes the row table's token as "the query's + 0 through rowTableToken". That is muddled. RowTableOf is the native that gives it, so the comment should simply point there.

I need two hooks. The first reports whether a native currently holds the session block. It resolves the token through BlockOf with SPI_TOKCLS_MSES and asks IsHeld on the busy gate from the shared block_gate header. A dead token just yields false, with no separate error value, because "not held" is the honest answer for a block that isn't there. The second simulates a block that has lost its handle. It takes sesHdl, clears the field on the block first, and then calls the store's close through the session's slot table with MDS_SES_SLOT_CLOSE and a private feedback. It returns the store's answer. Clearing before closing matters: natives that later look the session up, such as SessionOf in the probe natives, should see null and report -1 instead of touching a closed store session. A dead token, or a block whose handle is already gone, returns -1, so a second call on the same token reports -1 and does not close anything twice. Going through the slot table follows how the probe natives already call acquire, and it avoids linking against a particular store entry point.

Both hooks need entries in RegisterBlockNatives with signatures (I)Z and (I)I. The Java side must declare matching static natives, which still needs a look. The probe natives are also gaining a multi-row insert through one statement. That probably exists so a test can keep a native busy long enough to observe SessionHeld returning true from another thread.

Tests should pin down several things. SessionHeld is false for an idle live session and false for a dead token. It is true while another thread is mid-insert. After CloseStoreSession returns the store's answer, probe calls on that token return -1. A second CloseStoreSession on the same token returns -1.